The wait window still uses a Delphi-style class name and exposes its message label as a public member, Label1. Callers and tests reach straight into that label. The window should have a normal class name, keep its label private, and let tests locate it by object name instead.

Today TWaitForm makes a public QLabel* Label1 in its constructor with the text "Moment, inlezen CUF ....". It sets the window's object name to "WaitForm" and reads and writes the label through SetText and Text. Because Label1 is public, any caller can bypass SetText. The name does not fit the wider renaming either: TMainForm becomes MainWindow and TStartEnvironment becomes StartEnvironment. The wider renaming also uses object names equal to member names so tests can find controls.

I rename the class to WaitWindow and move the label into a private member, messageLabel_, next to progress_ and cancelButton_. I give it the object name "waitMessage" and change the window's object name to "waitWindow", in the same style as "waitProgress" and "waitCancelButton". SetText and Text remain the only way to reach the message. Every qualified definition and the connect to RequestCancel need the new name. Tests that used w.WaitForm now look up the window with Find<WaitWindow>(w, "waitWindow"), and they should confirm that lookup works. Other uses of Label1 in the project probably still need a look.